Every handler that turns a nullable database column into JSON repeats the same "null if the column is NULL, otherwise the value" expression, sometimes inline and sometimes as a local lambda. The expected behaviour is one shared way to do this, so the optional fields in each response stay consistent and are easy to keep right.

Across the discover routes, member briefs, auth user, communities and posts, safety lists, own profile, presence and the map, most nullable columns are mapped with `s.isNull(n) ? json() : json(s.text(n))`. Some places wrap this in a local lambda: `textOrNull` and `numOrNull` in `ownProfile`, `opt` in the map route. The map also converts a nullable `starts_at` through `isoTime`. I plan to add one small header, json_columns.h, with `textOrNull`, `numberOrNull` and `timeOrNull`. Each takes the statement and a column index. Then I swap every copy for a call. Free functions over the statement type fit better than per-handler lambdas, which capture a single statement and cannot be shared.

The output must not change. A NULL becomes JSON null, text stays a string, `numberOrNull` reads through `f64`, and `timeOrNull` produces the same `isoTime` string. Fields read with `isNull ? ""` here, such as city and bio in the match list, stay as empty strings. They are not null-returning. Tests should pin down, for each field, the JSON null versus string output when a user has no avatar, description or location.